Restoring a save state brings back the 68000, both RAMs and the Z80's bus and reset lines, but not the Z80's own registers. Any replay that has to run the Z80 therefore restarts it from reset instead of where the sound driver actually was. PicoDrive states cannot be read at all. I want the Z80's registers taken from Genecyst-layout, Genesis Plus GX and PicoDrive states whenever the file really holds them. I also want the 68000 and RAM read from PicoDrive states. This matters because replays that execute Z80 code need the true starting point to be faithful.

Today the CPU part of a moment carries the 68000 registers, main RAM, Z80 RAM and the Z80's bus-request, reset-release and bank state, and nothing about the Z80 processor itself. That was enough while replay only parked the Z80. Now the replay console runs the Z80 in slices alongside the 68000 and raises its INT with the V-interrupt, so it needs a real register set to start from. I will give the moment Z80 registers, a flag saying they were kept, and a clock lead. ClearCpuPart has to reset all three so that a format without them falls back cleanly to a reset Z80.

For the Genecyst layout, the register pairs sit low byte first in 4-byte slots from 0x404, with the shadow set 0x20 further on and IFF1 at 0x436. R, IFF2, the interrupt mode and the halt state are not stored. I will make IFF2 follow IFF1 and assume IM 1, the mode a console sound driver runs in. The test sets AF, DE, DE', PC, SP and IFF1, and checks that af comes out as 0x1144 from F=0x44 and A=0x11. It also checks both IFFs and IM 1.

Genesis Plus GX puts its Z80 block right after the 68000's, 90 bytes on. The pairs are in u32 slots, R is split into a counted part and a separate bit 7, and there are halt and IM bytes and a master-clock counter at 64. Several details need pinning down. The stored PC on a HALT has to become what our Z80 core keeps for a halted CPU, which the test expects to be one past the HALT: 0x0123 in the file, 0x0124 in the moment. R has to be rebuilt from 0x05 and 0x80 into 0x85. The Z80's clock minus the 68000's clock, 1060 minus 1000, gives a lead of 60. I cap the lead at LeadLimit, 3420, because more than a line's worth is not a lead I trust. A block holding an impossible value, such as IM 3, means the bytes are not what I think they are. I would rather report the Z80 as not kept than start it from nonsense. I also keep the check that the same blocks at a shifted offset are still found.

PicoDrive is a chunked format: a 12-byte header, then chunks made of an id byte and a host-order u32 length, ending with id 0. I read the 68000 chunk, the RAM chunks, MISC and the "Z80a" chunk. A7 is the live stack pointer and the other one sits at 0x48, so in supervisor mode A7 becomes SSP and the stored one becomes USP. Main RAM is in host order and has to be byte-swapped. z80Run set means the Z80 owns its bus, so BusRequested is false. The bank is A23–A15, so 0x1FF maps to 0xFF8000. The Z80 chunk stores A then F, and 16-bit registers little-endian. A file with no 68000 chunk gives NoCpuState rather than a half-filled moment.

Going through ReadCpuPart with StateFormat::PicoDrive in the test also checks the dispatch, not just the reader. The chunks are written in a mixed order, with the Z80 before ZRAM, so the reader must not depend on ordering.

Elsewhere, the map tests change because Z80 RAM is out of reach while the Z80 is held in reset. Those tests now release reset before touching 0xA00000, and a YM2612 write now goes to a real chip rather than being ignored. The replay side has to seed its Z80 from Z80Registers when Z80Kept is set, and from reset otherwise. How the lead is applied at start still needs a look there.